When the app runs in a browser, a window that is bigger than the page is only shrunk to fit on phones and tablets. On a desktop browser with a small window, the window still runs off the page, because desktop browsers ignore the viewport setting the code relies on. The window should shrink, keeping a small margin, so it fits the page both ways on any browser and at any window size. It should show at its own size wherever it already fits. Clicks and taps must still land exactly where they are aimed.

Today `fitViewport` looks up the page's `meta[name=viewport]` element and reads `visualViewport` for the scale, width and height. From these it works out the screen size in CSS pixels at a scale of 1. It then rewrites the viewport's content to a fixed width whenever the window plus an 8-pixel margin on each side does not fit. Only mobile browsers act on that meta tag. On a desktop the attribute changes and nothing happens, so a large dialog in a narrow browser window is simply cut off. The old comment says the page's own zoom "does the same" there, but that puts the burden on the user.

I want a scaling that every browser applies and that still keeps Qt's coordinates correct. A plain CSS transform on the canvas would shrink the picture while Qt kept mapping touches to unscaled positions. Qt's own device-pixel scale factor is the other obvious knob, but in 6.4 it draws the window clipped. So the page itself will own the scaling. It will lay the screen element out larger by 1/fit and draw it smaller by fit, driven by a CSS custom property, `--fit`, on the document element. Qt then still sees its own pixels and layout, and hit-testing works because the layout size and the drawn size cancel out.

In C++ the work shrinks to this: take `innerWidth` and `innerHeight` from `window`, compute the minimum of 1 and the two ratios against the size plus the margin, and write the result into `--fit`. The new `fitPage` only sets the property when `getPropertyValue` returns something different, so repeated `present` calls do not churn styles. The formatting matters here. `std::to_string` gives six decimals, and the browser may serialize the stored value differently when read back, which would just mean a redundant set. That is harmless, but worth a look. The `<cmath>` include goes away with `std::ceil`. The caller in `present` changes its name but still passes `frameGeometry().size()` before centering.

Other files have to change as well. The page's stylesheet must use `var(--fit)` for the scale and the inverse layout size, probably with a default of 1, and the viewport meta tag may go back to a plain device-width setting. A test should check three things. A window that fits yields `--fit` of 1. A window wider than the page yields the width ratio with the margin. A click near a scaled window's corner reaches the right widget in a desktop browser.